Settings entries are named by bare section and key strings ("FormControl", "Location", "Global", "LockDown", "ChkSaveWithoutDialog", and so on) repeated across many source files. A typo or rename silently reads the wrong entry. Each setting should be named in one place so that every reader and writer agrees on it.

Right now each caller spells out a section and a key as literals, for example readIniString("FormControl", "Location", …) in both the data-folder code and the file list, or "Global" with "LockDown" in the options dialog. In this header, kSaveWithoutDialogKey and kShowSavedMessageKey are plain strings that double as the check boxes' objectNames and as the keys passed to filesFlag. Nothing ties the section to the key, so one mismatched spelling reads a different entry with no error.

I am putting the settings in a central settings_keys header, grouped by area (files, display, program, reader, company). readIniString, readIniInteger, writeIniString and the flag helpers (optFlag, missionFlag, filesFlag, keepChoice) then take a SettingKey instead of separate strings. The two constants here stay because they serve as objectNames, but I derive them from the key's name through .data(), so the widget name and the settings key cannot drift apart. That assumes the name is a constexpr string_view over a null-terminated literal, which I still need to confirm. Tests should check that each key keeps its old section and name, so existing ini files still load.